The short-decimal fast path, which turns coefficients like 2, 0.5 or 1.25 into a double with one exact division by a power of ten, exists twice. The number reader and the equation parser's plain-coefficient reader each keep their own 15-digit limit and their own powers-of-ten table. They have to give the same bits as the full conversion. Two copies can drift apart silently, so there should be one shared definition.

Right now read_number_as has its own 15-digit limit for doubles with no exponent. It builds the digits into a uint64_t, skipping the '.', and divides by an entry of a local table of 1e0 through 1e15. The same steps, with a second copy of the table and the constant, sit in read_plain_coefficient. That function also tracks its decimals as an int that starts at -1 and clamps it before indexing the table. I want one named limit and one inline helper in the number reader's header. The helper takes the digits and the count of decimals and returns the exact quotient, and both call sites use it. The explanation of why one division rounds the same as from_chars moves next to that helper, so it lives in one place.

I keep the helper inline and in the header, not out of line, because both callers are on the hot path. Once it takes a size_t, the coefficient reader's -1 sentinel no longer fits. I'll replace it with a bool for whether a point was seen and an unsigned decimal count that starts at zero, and compare the digit count against the shared limit. The limits stay the same: at most 15 digits in all, and never an exponent in the number reader's path. A test should pin down that both paths give exactly the bits from_chars gives for inputs with 0 decimals, and for 15-digit inputs with 15 decimals.